A replica application killed by SIGKILL leaves its private directory under the operation directory. Every later run then refuses with "something already stands there", so the task stays stuck until someone deletes the directory by hand. When the leftover can only be an earlier run's own, the next run should take it back and carry on. Anything else at that name must still be refused.

Right now the restore-path cases treat any entry at the replica's rest name the same way: exit 7 with the "something already stands there" message. That includes a directory of mode 0700 at that name with a link to the decoy inside it. The ReplicaDirectoryOfAnEarlierRun case fixes that behaviour as correct. The new rule will take back a root-owned private directory in a root-only operation directory, removing it without following its links and logging a warning. So this case no longer says anything true in general, and its result depends on the operation directory's mode and on who owns the planted directory.

Rather than loosen the case here, I'm dropping it from kRestoreCases. The standing-directory behaviour moves to a dedicated parameterised suite, ReplicaStandingDirectory, which varies the operation directory's mode and the planted directory's owner and mode. That suite should pin down the following. The decoy is untouched in every case. A taken-back directory gives exit 0, the warning, the copied image data, and nothing left at the name. A refused one gives exit 7, no engine calls, and the entry left unchanged. The other kRestoreCases entries stay as they are.